The benchmark program for the file layers only measures profile calls on a transfer file. Saving and loading a game has no figures at all, and the game file work is exactly what a user waits on. I want the same Release benchmark to also time saving and loading a game of the longest record the board can hold, with some comments in it. Both should be reported in milliseconds against a goal of under 5 ms each. The run must print a warning when the game does not load back, so that wrong figures are not trusted.

Right now the benchmark makes a temporary folder with mkdtemp and runs BenchProfileCalls there. That function times calls with MicrosecondsPerCall and prints a warning if nothing was read, then the folder is removed. Nothing exercises the saved-game code. The game code now writes through a temporary file, an fsync and a rename, and it loads by reading, checking and replaying. Those steps cost disk time, so I want a figure for the worst case: a record filled to cMaxHistory half-moves.

To fill the record I need a sequence of moves that stays legal forever. A full game would be awkward to script. Two knights walking out and back is a cycle of four moves that returns to the start position, so I can repeat it with ply % 4. I stop quietly if MakeMove ever refuses. Every tenth ply gets a comment through SetComment, alternating the first argument between 0 and 1, probably so that both sides' comments are present and the comment encoding gets exercised too. WhiteTime and BlackTime get non-round values so the clock fields carry real digits. The file goes into the same temporary folder as long.TVG, so the existing cleanup removes it and main only needs one more call.

Timing reuses MicrosecondsPerCall with 20 calls each, the same as elsewhere. The save result is deliberately discarded. For load, I fold each call's Ok flag into a good flag and also compare the loaded PlyCount against the board. If either check fails, the print warns that the figures are wrong, matching the style of the profile benchmark. The output lines name the steps each call performs and give the ply count, and I divide by 1e3 to get milliseconds. I update the header comment to say the program now covers the file layers and not only the platform layer.